The window-level UI pieces are scattered across folders. The editor control, menus, shell, viewer and message boxes live under app/, while themes, dialog themes, lexer and margin code sit under settings/. These presentation pieces should share one home so that each folder has one clear responsibility. Feature code such as search should then depend on them cleanly instead of on the application shell.

This file, which holds the find dialog code (its resource constant is kFindDialogResource), includes editor_win.h, menu_win.h and shell_win.h from app/, and dialog_theme_win.h and theme_win.h from settings/. Those headers are moving into a ui/ folder, together with viewer, messagebox, lexer and margin. In this file nothing but the include paths needs to change. I am keeping the include block alphabetical, which means search_dialog_win.h now goes after regex_log_win.h. It sat out of order before.

The move is wider than this one file. Sibling files also drop their app/ includes of the moved headers. The editor subclass stops calling ShowContextMenu and instead sends WM_CONTEXTMENU to its parent. The regex replace paths stop setting g_doc.modified themselves. Export routing leaves the export file. All of this probably keeps ui/ from reaching back into app/. There is no behaviour change here, so the check is that every translation unit still builds and the existing find tests still pass.